The client's play and hint buttons each re-derive legality and the hint reference their own way, duplicating what the server checks. They can disagree with the table, enabling a play the server rejects or hinting against a different reference. The client should use exactly the server's rules.

Today the trustee header pulls its play check from the server tree and declares HintReference. HintReference uses the turn's raw cards, except for a joker-made run (PT_SHUNZI or PT_LIANDUI classified from the resolved cards, with a joker first in the raw cards), where it uses the resolved form. The client cannot reach server code, so OnHint repeats this with its own variant: it trusts m_state.turnType and sorts the raw cards before looking for a joker. CanPlayRaised also hand-rolls the joker-bomb comparison. Two copies of one rule drift apart.

Rather than patch the client copies to match, I am moving the play check and HintReference under rules, so client and server link one implementation. The trustee header then includes it from there and drops its own declaration, and the definition leaves the trustee source. The client builds a turn from its state and calls IsLegalPlay and HintReference. The trustee test stops covering the hint reference. Its joker-run case still checks that an answer is searched against the display form. Dedicated tests for the reference and the legality check probably belong next to the shared code now.